Kept runs no longer sit directly in the data folder's KeptRuns folder. Each installation now keeps its own under a subfolder named by its installation id, and files left in the shared folder are taken over at start. The main-screen interruption tests still build the old path themselves and count files there. They would look in the wrong place and could pass or fail for the wrong reason. The tests should check the folder the program really uses, and the other test suites that now need the same knowledge should share one way of finding it.

Today the interruption fixture has two helpers of its own. One returns the data folder plus "KeptRuns/". The other lists the plain files in it. Three tests use them. One puts a file where the folder should be, to make saving fail. Others check that exactly one kept file is left after a stop under a read-only database, or that none is left after a restart. One copies a kept file away and writes it back to act out a crash between the store and the file's removal.

The cause is the move to per-installation folders. The configuration now offers getInstallationKeptRunDirectory, which is getKeptRunDirectory plus the installation id and a slash, and an empty string when there is no id. restoreKeptRuns reads that folder, after takeOverSharedKeptFiles has dealt with the shared one. Files are now written below the shared folder, not in it. The old helper's entryList with QDir::Files would see none of them, so checks such as keptFiles().size() == 1 would break. Worse, isEmpty checks would pass no matter what the program did.

I don't want to fix the path again inside this fixture. Other suites will need it too, for example the tests around damaged kept files and the taking over of shared ones. So I move the knowledge into a support header that takes the data folder as its argument. It offers the shared folder, the installation's folder and the listing of kept files. The fixture's member helpers go away, and each call passes dataFolder(). The helper must build the installation's subfolder the same way the program does. The installation id now comes from buildInstallationId with a computer name passed in. How the helper gets that id, probably through the configuration handler the test has set up, still needs a look.

The blocker test needs the most thought. It creates a file named like the folder, chopped of its trailing slash, so the folder cannot be created. I place it at the shared folder, not the installation's. A file standing there also stops the installation's subfolder under it from being made, so the failure is the same whatever the id is. I keep the rest of that test as it is. Whatever happens to the blocker in the lines between creating it and the checks of the end stays untouched. In the crash test, the folder used to rebuild the full path of the kept file must be the same folder the listing comes from. Otherwise writeFile would put the copy back somewhere restoreKeptRuns never reads, and the "not stored again" check would prove nothing.

One edge is an empty installation id. The program then has no kept-run folder at all, and restoreKeptRuns skips it. The tests run with an id, so the helper can assume one. If it ever got an empty id, it would quietly list the shared folder instead, and that could hide a mistake. That is worth keeping in mind when writing it.

The tests should still check the same things, now in the right folder. One kept file in the installation's folder after a stop the database refused. None after the restart stores it. A file written back after its run was stored is not stored twice and is cleared, and getKeptRunCount is zero. After the killed program restarts, its kept run is stored once and its file is gone.